The application cannot tell whether a slot's edits have reached the synthesizer. There is no way to ask how many of the user's edits to a slot are still unanswered, or how long the oldest has waited. That is needed to warn about a slow or stuck link, and tests need a fake synthesizer that can report it.

The synthesizer interface now carries a pure virtual GetWaitingEdits(slot, sinceMs). It returns the count of the slot's unanswered user edits and fills in when, on the application's clock, the oldest began to wait. CSynth answers it from the sender's per-slot backlog. It returns 0 when nothing waits and leaves sinceMs untouched in that case. This test double implements the same interface, so it stops compiling until it gets an override too.

I'm following the pattern the fake already uses for IsSlotBusy and IsSlotLoading. A public `waiting` counter and a `waitingSinceMs` value default to zero, and the override hands them back whatever slot is asked. A test can then set a backlog and check how the code under test reacts, such as a warning shown only after enough time has passed since `sinceMs`. I always assign sinceMs, even when `waiting` is 0. Callers probably look at sinceMs only when the count is nonzero, but that still needs checking. A test should cover both the zero case and a nonzero count with a known timestamp.